When a game ends, pb:game-exit can reach the front end before the game's last output lines arrive as pb:game-log events, so the log looks cut off or out of order. The exit event should come after the final output. It must still be sent if some leftover process keeps the game's pipes open.

Right now follow_game moves the child's stdout and stderr into two threads that run pump_game_log, and starts a third thread that runs wait_for_exit. Nothing links these threads. Once the process exits, the waiter removes the running entry, saves play time and sends pb:game-exit. Meanwhile the pumps may still be reading the rest of the pipe buffers, so log lines can land after the exit event. I want the waiter to know when both pumps have hit the end of their pipes. So I'll give the three threads a shared counter that starts at 2. Each pump lambda calls pump_done after pump_game_log returns. wait_for_exit gets an extra step, placed before the exit event, that waits on this counter.

The wait can't be unbounded. A program the game started may inherit the pipes and hold them open after the game ends, and then the exit event would never come. So the wait times out, and if a pump is still open it writes a line to stderr and sends the exit anyway. The drain parameter defaults to nullptr so other callers still compile. A test should check both cases: the exit waits while a pump is still open, it is sent once the pump finishes, and it is also sent when the limit runs out. In both cases exactly one exit event should be sent, with the right code.